The JSON parser and the frame stream reader live inside the recorder's own sources, in its namespace. Other code, such as the fuzz targets and other tools, wants the same strict JSON parsing and frame reading. That code should get both from the shared core library instead of reaching into the recorder.

Today Recording::handle validates a control payload with parseJson from the recorder-local JsonCheck.h. It checks the result for a JsonError, and on failure it writes an "invalid" event and reports the reason and byte offset. The parser itself is general. It follows RFC 8259, checks UTF-8 and caps nesting at 256. Its only tie to the recorder is where it sits. I am moving it into HarkwellCore under harkwell::json, next to json::serialize, as json::parse returning ParseError. In the same way, StreamReader becomes harkwell::FrameReader, which sits alongside FrameWriter.

In this file the change is limited to the include and the two renamed names. The offset and reason fields keep their names, so the error message stays byte-for-byte the same. Every other user has to follow: the fuzzer, the inspect and live paths, the frame tests, and the recorder file that includes SourceStats.h and WavWriter.h. The build files probably also need the moved sources added to the core library. For tests, I want the existing invalid-payload case to still produce the same message and the same "invalid" event.